Opening a very large error-check file in the error view is a problem today. The whole file is read into memory and every record becomes a line in the tree, and each line costs a fair amount of memory. A recording with millions of errors can make the window slow or exhaust memory. The view should show only the file's first records, up to a fixed bound, and end with a last line under the root saying how many more records exist. It should point users to `tavrelcut-cli errors`, which lists them all.

Right now `loadErrorFile` reads the whole file in 64 KiB pieces into a single byte vector and then parses it. The dialog then builds a tree item for every record. Memory grows with the file twice over: once for the raw bytes and again, much more, for the tree lines. Each tree line takes some 700 bytes, so an unbounded file can make the dialog unusable.

I'll split the loading into two steps. The first opens the file, checks the header, and works out the record count from the file size. The second reads only a requested range of records. `loadErrorFile` gets a `maxRecords` bound and returns the total through an out-parameter. The dialog gets `kMaxRecords` (100,000, roughly 70 MB) plus a `totalRecords()` accessor. When the total is larger than what is shown, it adds one more child under the root with the count of hidden records and the pointer to the CLI. Streaming the entire tree instead would keep the CLI complete, but a GUI tree still has to hold every item it shows, so it needs a cap anyway. Edge cases include a size that isn't a multiple of the record size, which is still Malformed, and a file shortened while being read, which is reported as changed rather than silently truncated. Resizing the record vector can throw bad_alloc, and that is reported as ENOMEM.

The dialog test should build a file with `kMaxRecords + 5` synthetic records and check several things: `load` succeeds, the total matches, and `records()` holds exactly `kMaxRecords`. The root should have two children, the program item and the overflow line. The two PID groups under the program should together hold exactly `kMaxRecords` events. The overflow line's text should be pinned exactly, so any wording change gets noticed.